Typing through the key translation produces too few characters. Shifted digits give the digits rather than their symbols, punctuation and number-pad keys give nothing, and Ctrl with a letter gives the plain letter instead of its control code. A display whose input method has already composed text also has no way to hand that text over without the same keys being translated a second time. Separately, the system colours are a fixed classic scheme, so anything drawn by system colour name doesn't match what the current style draws. Keys should give the characters a US keyboard gives, and system colours should follow the style.

At the moment TranslateMessage reads the shift state and handles only a few keys. Letters become upper or lower case. Digits pass through unchanged whether or not Shift is down. Space, Return, Backspace, Escape and Tab are posted as their own virtual-key values. Everything else posts nothing, so an edit can't receive ';', '/', '!' or a number-pad digit. Ctrl is never consulted, which means Ctrl+A arrives as 'a' and is typed into the field instead of reaching code that expects 0x01. The only opt-out is a display's kKeyCharsPosted bit.

I'll move the mapping into a small KeyCharacter helper in an anonymous namespace, taking the key, shift and ctrl, and keep TranslateMessage to the filtering and the posting. The existing if-chain could simply grow more branches, but the US punctuation and the number-pad operators are plain data, each a key with a plain and a shifted character. A small constexpr table of pairs reads better than a dozen more branches. Letters, digits and number-pad digits follow ranges, so they stay as arithmetic, with the shifted digit row indexed out of a ")!@#$%^&*(" string. Plain Return becomes '\r' in the table.

Ctrl comes first. Ctrl with a letter gives vk - 'A' + 1, the code terminals use. Ctrl with Backspace gives 0x7F, with Return '\n', with Escape 0x1B, and with any other key nothing, so Ctrl+1 doesn't type '1'. Ctrl only counts when Alt (VK_MENU) is up. Ctrl+Alt together is how AltGr usually reports, and it should not turn letters into control codes. With Alt alone, a WM_SYSKEYDOWN still produces WM_SYSCHAR with the ordinary character. Number-pad digits, 0x60 to 0x69, ignore Shift and give '0' to '9'.

For displays with an input method, the header comment describes the contract. The display posts its composed text through a new platform::PostTypedText and marks its key messages with kKeyCharsDelivered, and TranslateMessage then skips them just as it skips kKeyCharsPosted. The layer's text is UTF-8 and WM_CHAR carries one byte, so PostTypedText posts one WM_CHAR per byte, lead byte first, with lParam 1. The edits are expected to put multi-byte characters back together. I still need to check that the edit's TypeChar accepts bytes of 0x80 and above. It drops anything below 0x20 after casting to unsigned char, so high bytes probably survive that check, but how it reassembles them needs a look.

GetSysColor becomes a one-line delegation to platform::Style::Current().SystemColor(index), which needs the Style header. The controls code now draws field frames for client-edge children through the style. A colour asked for by system name, such as COLOR_BTNFACE, should be the same colour the style paints, not a fixed classic RGB value. The old switch returned 0 for unknown indexes, and I'll need to check that SystemColor behaves the same way, because callers may depend on it.

Tests should cover the following. Shift+'1' gives '!', and 0xBA gives ';' plain and ':' shifted. Number-pad 0x65 gives '5'. Ctrl+A posts 0x01, and Ctrl+Alt+A posts 'a', not a control code. Ctrl+Backspace gives 0x7F and Ctrl+Return gives '\n'. A key with no mapping, or Ctrl with a digit, returns FALSE_. A key message carrying kKeyCharsDelivered posts nothing. PostTypedText with a two-byte character queues two WM_CHAR messages in order. GetSysColor agrees with the current style's SystemColor for a few indexes.